When a migration starts, the page stays mostly blank through the pause before the worker runs. The user sees only a caption and a disabled Stop, with no progress bars and no list of databases. The page should show the run from its first moment: all three bars at zero, the initializing caption, and a pending row for each database.

The overall bar should also track how many databases are finished and end full. Closing the main window mid-run should end the run and the window without any leftover box or completion dialog.

Today `OnStepActivate` sets up the worker, shows the "close GroupWise" box and then only shows `m_statusCaption`. The bars and the status list appear only once the worker reaches `RunStarting`, `ShowStatusList` and `FillStatusList`. All of those post to the window, and `RunStarting` even calls `SetBarsVisible(false)`. So during the pause that lets other Notes work end, the user sees an almost empty page with a Stop that has nothing to stop yet. The fix belongs in activation. It should set the caption to `CAPTION_INITIALIZING`, put the three bars at 0, make them visible, fill the rows, and show `m_statusList`.

The rows have to match what the worker fills later, or the list would visibly change when the worker takes over. I'll move the row building out of the posted lambda in `FillStatusList` into a plain `FillRows` that activation can call directly. I'll also add a free `RunRows(setup, nsfPath)` that gives the group list for either mode. For all-files mode that is `setup.fileGroups`; for chosen folders it is one default group with the NSF path and chosen server. `MigrateChosenFolders` and `MigrateAllFiles` then use the same function, so the two sources cannot drift. `RunStarting` keeps resetting bar positions and the caption but drops the hide. Hiding the bars and showing them again would only blank the page for a moment.

For the overall bar, `CGatedProgressCtrl::SetPos` currently passes its position straight through. I'll give it a from/to span: `SetPos` maps 0–100 into that span, and a separate `SetBarPos` writes the raw value. Probably the worker sets the span to the current database's slice while it migrates. In `ShowDatabaseRow` it resets the span to 0–100 and sets the bar to 100·(n+1)/count before it updates the row. That order matters because a row shown done must never stand beside a bar that has not moved past it. `DatabaseCount` uses `qMax(1, ...)` so an empty account cannot divide by zero.

The close-the-window case is mostly about what the ended run still has queued. After the user confirms the close question, nothing posted afterwards should raise a box or the completion dialog. The result path in `ShowResult` still needs a look on that front.

The tests should pin these down. The first test exports all databases and checks, while `IsRunning()` is true, that all three bars, the caption and the list are visible. It also expects the caption to be `CAPTION_INITIALIZING`, four rows reading `STATUS_PENDING`, and the overall bar at 0. A second test polls until the run ends and Next shows. On each poll it counts rows that are saved or failed, and while fewer than four are done it asserts the percent lies between 25·done and 25·(done+1). It ends requiring all rows done, the bar at 100, and at least three distinct done counts seen, so the bar is seen inside most of the databases. A third test waits until the run is in a big folder, answers yes, closes the frame and waits a little. It then expects exactly the GroupWise and close-question boxes, no completion dialog, no running run or engine, no visible top-level widget, and a log file still on disk.

While in this file I'll also rewrap a few overlong lines so they fit the line width and realign the trailing comment on `watches`. Those edits change no behaviour. The new tests need `QApplication` for the top-level widget check and `QSet` for the done counts.